The log screen's operation and result filter buttons each spell out their three choices by hand. The menu choice's position is then cast back to the filter enum. Adding or reordering a choice can silently desynchronise the menus from the model. The menus should derive their choices and labels directly from each filter.

Right now label() switches over each enum and returns the matching Japanese string, with a fallback of an empty QString. LogScreen builds a QStringList by calling label() for all, compress/success and decompress/failure, and passes it to buildFilterButton. It also passes a std::function<void(int)> lambda that casts the index back to the enum. So the order lives in two places. I want buildFilterButton to be a template over the filter type. It would loop over a shared choice count declared next to the enums, with "all" first, and call label(static_cast<Filter>(choice)) and the model's setter through a member pointer. That removes the per-call lambdas, the std::function include, and the separate setObjectName calls.

Given that, label() can become a static array indexed by the enum value. Both enums have three enumerators starting at zero, and the only callers iterate below choiceCount. An out-of-range value would now index past the array instead of returning empty. The comment beside the enums should state that both enums stay at this count. A test should check that each menu lists the three labels in enum order, with "all" checked, and that triggering each action sets the matching filter.